Undo is split wrongly when one user action changes several things. A linked pair of delay or gain sliders, a delay group whose other outputs move along, or a source change that forces the sub channel to move each produce more than one undo step. Also, the source selector's follow-up adjustment, made a moment later, lands as a separate step. One click or drag should undo in one step, named after what the user touched.

Today the edit history groups edits only by gesture, explicit step, or the quiet timer. Each noteEdit outside a gesture opens or continues a step by its name, so a second edit with a different name, such as the other side of a linked pair, splits off its own step. The source selector's delayed onTimeOut correction comes after the quiet timer may already have committed the source step, so it stands alone. I want a nestable action scope, beginAction/endAction with an RAII Action guard. Inside it, the first noteEdit behaves as usual and later ones just join the open step under that first name. I use a depth counter rather than reusing gestures, because a gesture holds the step open until it ends. An action should leave the step open afterwards, so a key-repeat run of the same action still merges.

For follow-ups, the action can reopen the last undo step. That is allowed only when the quiet timer alone closed it and nothing happened since. I track this with m_reopenable, set in the timer slot by comparing m_stepsClosed before and after commit, and cleared by noteEdit, commit and reset. reopenLast pops the step, patches the baselines back with the step's "before" bytes and restarts the quiet timer. Callers need to wrap setSource, setChnDelay and the linked slider apply (moved side first), plus the selector's timeout. A test should cover both cases. A follow-up after a quiet-timer close joins the "Source" step, and one undo restores both. If another edit came between, the follow-up is its own "Sub Mix" step.